When one window closes and the next opens in its place, the new window does not land where the previous one stood. This is worst for a window that has never been shown, whose frame is not known yet, and near screen edges. The title bar can also end up off the visible area. The next window should open centred on exactly the spot the previous one left, with its title bar kept on the screen.

Today a hidden FormWindow reports only the centre of its frameGeometry to leftPlace, and present takes the incoming window's frameGeometry, moves its centre there, clamps it to availableGeometry and calls move with the frame's top left. The trouble is a window that has never been shown. It has no window-manager frame yet, so its frameGeometry equals geometry. Its "frame" is really its client rectangle. Centring and clamping that rectangle ignores the title bar and borders, and move then places the outer corner off by the frame width. The clamp meant to keep the top on screen can therefore still leave the title bar above the available area.

I'll have leftPlace take both the client rectangle and the frame. It will remember the client centre plus the frame widths as margins in lastFrame_. In present, when frameGeometry equals geometry I assume the new window will get a frame like the last one and use lastFrame_; otherwise I measure its real margins. I build the full frame, put the client centre on the remembered point, clamp top and left last so the title bar wins, and set the client geometry by taking the margins back off. Margins stay zero before any window is hidden, which is harmless since the first window is centred on available.center(). The header declaration and hideEvent caller must change too. A test should check that the first window is centred and that the next opens where the previous stood.